WIDTH with fewer columns or rows than the visible console window does not reliably shrink the console, because the screen buffer cannot be made smaller than the window showing it. Such a request should resize both buffer and window and report the new size. A missing value should keep the current one.

conWidth takes columns and rows and returns rows * 65536 + columns. A zero argument already means "keep this dimension", and a zero/zero call changes nothing. The likely cause of the bug is the Windows rule that a screen buffer may never be smaller than its window. Setting the buffer size first therefore fails when shrinking. The fix is to clamp srWindow to the target size before resizing the buffer, then fit the window to the new buffer. I prefer this to retrying in a different order after a failure, because it states the constraint directly. I still need to check how conWidth orders the window and buffer calls today.

The test starts from the fixture set up by shape(40). It asks for 40 by 10 and expects the packed 10 * 65536 + 40, dwSize of 40 by 10, and a window whose Right is 39 and Bottom is 9. A second call, conWidth(0, 12), must keep 40 columns and grow to 12 rows. That checks that a missing value still means "unchanged" after a shrink.